When an Adaptation-run lookup in the in-memory query layer finds exactly one record, it always decodes that record's values right away. Callers that already have a Nota with the answer may never use those values, yet still pay for decoding them. Such a caller should be able to leave the values unread and read them only when it needs them.

Right now `ConsultasEnMemoria::Busca` copies the count and the Nota, and when `cuantos` is 1 it fills `resultado.valores` with `LeeValores(hallado->valores)`. That happens on every hit. The Adaptation lookups keep a Nota beside the key for the next lookup with the same key, so a caller that can answer from its Nota throws the decoded row away. I want `Busca` to take a parameter that says whether to read the values or not. Its default keeps today's behaviour, so existing callers need no change. The result will keep a `std::string_view` over the compact values. A `Leidos()` method will decode them on first use, clear the view, and return the row.

Making the parameter a two-value enum reads better at the call site than a bool. One edge case is the view's lifetime: `sinLeer` points into `hallado->valores`, so it has to be read before that storage changes; I still need to check this. A second edge case is calling `Leidos()` twice, which must not decode again, and clearing the view handles that. A third is `cuantos != 1`, which returns with no view set. Tests should check that the default path still fills `valores`. They should also check that with `SinLeer` the row stays empty until `Leidos()`, and that calling `Leidos()` after that gives the same row.